The code-point text splitter measures UTF-8 byte lengths with vectorised per-lane counters that are narrow: one-byte lanes hold at most 255 and two-byte lanes at most 65535. Nothing currently checks that this stays exact on very long paragraphs made entirely of one multi-byte character. If a counter wrapped, chunk sizes would come out wrong. Byte-exact measurement of such long runs needs to be pinned down, across all input code-unit widths.

The existing test CodePointSplitMeasuresExactlyAcrossVectorSteps checks exact measurement around vector-step boundaries, but its inputs are short. The risk is in the accumulation. If the splitter sums per-byte contributions in narrow lanes and only occasionally drains them into a wide total, a long uniform run of two-, three- or four-byte characters is the worst case, because every lane grows at the top rate. I want inputs long enough to force several drains at each width. I use 70000 for the Latin-1 characters é and ÿ, which exceed 65535, and 300000 or 600000 for the wider ones: U+07FF, € and an emoji outside the BMP. I pick characters at the edges of the encoding ranges, such as ÿ and U+07FF, because those probably stress the byte classification as well.

The test should pin down one exact boundary. Each text is the run followed by a paragraph break and a final "b". Splitting with a chunk size equal to the UTF-8 length of everything but the last byte must keep the first paragraph plus its separator as one span, then "b" as a second span. One byte less must not produce that result. I compare uint8, uint16 and uint32 inputs against the UTF-8 result only where the character fits that width, using ExpectSameAsUtf8.